Object properties such as repetition, gradient type, clipping and line-draw pattern are still passed around as bare integers like 3 or 2. Callers and tests have no way to tell what a value means, and nothing stops an out-of-range value. These properties should take and return named kinds instead. The tests should say what they mean.

Today `repeatType()` returns a plain int. In this window test the `shows` lambda compares it directly with the expected combo index `repeat`, and the undo loop runs while `field->repeatType() != 0`. Once `repeatType()` returns a scoped `RepeatKind`, both comparisons stop compiling, because a scoped enum does not convert to int implicitly. The other tests are already moving to `RepeatKind::EveryPage` and similar names, so this file has to follow.

The lambda gets its expected values as plain indices, and those indices also drive `panel->repeatTypes->currentIndex()`. For that one check I cast the kind to int, which keeps it matched to the combo position. I do not want to rewrite every call site to pass enums. For the loop, "not none" reads better as `field->repeats()`, so I use that instead of a comparison with `RepeatKind::None`. That `repeats()` exists and means "kind other than none" still needs a look in the object class. The test should still pin the 2/0 state after undo and the full round trip after redo.